The batch converter's messages about files are too vague in a few cases. A full disk when the temporary file beside the table cannot be created says nothing about running out of room for a new file. Opening a folder as input gives a raw system reason. A failed read of the input has no plain message. Users need to know what actually went wrong, in Bulgarian or English.

Today this file has WriteFailureText and OpenFailureText. OpenFailureText names ENOENT and EACCES/EPERM in plain words and falls back to SystemReason for everything else, so EISDIR comes out as the system's wording. I add an EISDIR branch there ("it is a folder"). For creating the replacement's temporary file I add CreateFailureText. When the failure is Failure::DiskFull it explains that the folder has no room for a new file, because at creation time that usually means no inode or quota is left, not that the data itself is too large. Every other failure goes to WriteFailureText, so there is no second copy of that wording. I also add ReadFailureText for input read errors. EISDIR and EBADF (closed standard input) get their own words, any other non-zero error gets ": " plus SystemReason, and error 0 leaves only the bare sentence.

The header needs the two new declarations. The callers in the conversion driver probably need to pick CreateFailureText when the temporary file fails and ReadFailureText for read errors; I still have to check where those calls go. Tests should cover DiskFull versus another failure in CreateFailureText, EISDIR in both open and read texts, EBADF, error 0 giving no trailing colon, and both languages.